Uploading or downloading a folder tree of many small files over FTP is slow. Every single request pays the cost of handing work to a background thread and back. The window still has to stay responsive during transfers: progress must update, repaints must happen, and Cancel must work. Large uploads must not appear frozen at the end.

Today FtpSession owns a QThread and a Worker QObject living on it. Each call waits in a local QEventLoop while the worker runs curl's multi loop. Progress comes back as queued signals. That costs a round trip across threads for every request, and a tree of small files is many requests. I'll drop the thread and own the Worker directly through a unique_ptr. The Worker no longer needs to be a QObject, and the header no longer needs QThread. To keep the window alive, perform() calls QCoreApplication::processEvents() between curl_multi_poll steps. I'll cap the poll backoff at 16 ms instead of 1000 so events are pumped often enough.

One edge case: after the last byte of an upload, libcurl waits for the server's reply without returning to perform(). It does still call the progress callback, so onProgress pumps events too, throttled to every 20 ms. That callback also keeps checking m_cancel. A large socket send buffer would stretch that wait, so the data socket gets a small SO_SNDBUF through a sockopt callback. Reentrancy from processEvents needs a look, for example a second request started while one is running. A test should show that Cancel takes effect mid-transfer and at the end of an upload, and that progress signals still arrive.